The socket test fails to compile on Windows because of the order in which the Windows socket and system headers are included. It should build cleanly there. Its arrival check for peer close or reset should use one fallback wait on every platform without POLLRDHUP, and that wait should be shorter so the test runs faster.

Today the Windows build includes windows.h before winsock2.h. Without WIN32_LEAN_AND_MEAN, windows.h pulls in the old winsock.h, so the later winsock2.h clashes with it through redefined types and macros. winsock2.h already includes windows.h itself in the right order, so including only winsock2.h is enough. I'll add a short comment saying windows.h arrives through it, so nobody adds it back above. Anything else that needs windows.h can still include it, as long as that comes after winsock2.h.

hasArrived has its own _WIN32 branch that sleeps and returns true. That is the same as the fallback already used when POLLRDHUP is not defined, which Windows probably never defines. I'll drop the separate branch so Windows uses the same fallback and the two copies can't drift apart. I'm also cutting that sleep from 50 to 10 milliseconds. This affects every platform without POLLRDHUP, not just Windows. The open question is whether 10 ms is still long enough for the close or reset to land before the receiver goes on. I should check that the gated patterns stay stable on those platforms, and that the Windows build compiles with winsock2.h alone.